When a put from the name-layer command times out, whether on the enum-state read it makes first or while waiting for completions with -wait, the error names whatever fraction of the deadline happened to be left, not the -timeout the user gave. A user who asked for 5 seconds can see an odd figure like 3.27 and cannot match it to anything they set. The message should name the command's own time-out. How long the command actually waits should not change.

Today planPuts and awaitPuts each take a single timeout. It is used both as the time to wait and, probably, as the figure the failure message reports: planPuts hands it to readAll for the enum-state reads, and awaitPuts to awaitRequests. The older putValues path passes options.timeout, so its wording is right. putCmd works against a deadline and passes secondsLeft(deadline), so the remainder leaks into the error text. I split the two meanings. Both functions take `seconds` to wait and `timeout` to state. planPuts passes both to readAll. readAll gains a `stated` value that it forwards to awaitAll, which names it in failTimeout, or `timeout` when `stated` is negative. awaitPuts waits `seconds` in awaitRequests and should name `timeout` in its failure, which I still need to check further down in the function. I considered recomputing the time-out inside the callees, but they have no access to the original options, so passing it in is simpler.

Giving `stated` a default of -1 keeps every other caller of readAll and awaitAll unchanged. putValues passes options.timeout twice, so its behaviour stays the same. The header comments for awaitAll and awaitPuts need updating. A test should start a -wait put on a channel that never completes, after part of the deadline is already spent, and check that the error names the given -timeout. It should do the same for the enum-state read. It should also confirm that the wait still ends at the deadline.